Refreshing a range of rows in the clearing reasons panel formats each row's value text anew, even though a list usually repeats the same costs and quantities. Rows with the same value should reuse the text already made during that refresh. This keeps large refreshes cheaper without changing what is displayed.

Today `refreshRows` walks rows `first` to `last`. For each row it works out `amount` as `costOf(...) * qty` and adds it to `total`. Then it builds the value text with `QString::number(amount, 'f', 2)`. It compares that text with the cell's current `ValueColumn` text before setting it. Lists repeat amounts a lot, so the same formatting runs many times in one pass. I'll keep a local `QHash<double, QString>` for just this refresh and look up the amount before formatting. On a miss I insert the formatted text. I then hold the result by const reference and pass it to the existing comparison and `setSubItem`.

The hash lives only for one call, so nothing goes stale between refreshes. Keys are exact doubles, so equal amounts hit the same entry and the output text can differ from direct formatting only for zero. One detail: 0.0 and -0.0 compare equal as keys, so whichever is met first supplies the text for both. That could differ when the first value formats as "-0.00", and a test should check it. A very large range could make the hash grow without limit. I'll cap it by clearing it once it reaches 4096 entries, which is simpler than eviction. Tests should also check that repeated and distinct amounts produce the same text as before, and that `total` is unchanged.